Running a converter through AutomationObject::CallMethod has three gaps. The component simply inherits whatever environment this process has, so callers cannot give it a fixed PATH or pass it the allowed-directories setting. A method, argument or environment text holding a NUL byte would be cut short when handed to the program rather than being refused. And the time limit should hold even when a component closes its standard output and error early but keeps running. Callers need to pass the environment explicitly, bad texts must be rejected before anything runs, and the tests must cover all three.

Today CallMethod takes a method, an argument and a time limit. It builds argv from them and collects the child's output until the deadline. The environment comes from environ, so the converter sees ours. The interface is gaining a list of "NAME=value" entries that becomes the child's whole environment, and a NUL check over the method, the argument and every entry that runs before any pipe is opened or process started. The check raises an invalid-argument error naming the program. In this test file, every call has to follow the new signature. Where a test does not care about the environment I pass an empty list, {}, before the time limit, in the Call helper and in the timeout loop.

The time limit needs a case of its own. A script that records its process group, runs exec >&- 2>&- and then sleeps closes both streams at once. After that, collecting output alone can no longer tell whether the child is still running. The documented contract now says the limit holds "whether or not it has closed its output". Adding that body to the existing loop pins it down with the same checks as the other bodies: ETIMEDOUT with the same description, the elapsed time bound, no live process left in the recorded group, and nothing left to reap.

For NUL bytes I write a separate test. The component's body touches a marker file named ran next to itself, so the test can see whether any process started. I cover a NUL inside the argument, inside the method name, and inside an environment entry. The strings are built with std::string(1, '\0'), because a string literal would end at the NUL. Each case must raise exactly "Invalid argument: run <path>: an argument or environment entry holds a NUL byte", and the marker must still be missing afterwards. Both conditions matter: the marker shows the refusal happens before fork, not in the child.

The header also promises a refusal when the texts are too long for an argument list, and the implementation sums argument_bytes for that. That case needs very large inputs and probably its own test later, so I leave it out here. Callers elsewhere, probably the image-conversion code that builds the environment through ConverterEnvironment, must be updated to the new signature too.